When the engine keeps the previous search tree for the next move, it also keeps the utility curve built around the margin expected back then. If the game has gone well against the side to move since, that curve is flat where the side now stands, and the search can no longer tell a loss by 15 from a loss by 25. So when the side to move is far below what its utility expected, the search should start afresh with a utility centred on its present margin. A side doing as well as expected, or better, should keep its tree.

Today the search, in Lauf, computes the expected margin for black from the preliminary games and builds nutzen_ around it. Aufheben then saves the tree and that utility in the TVorrat, and Weiter reuses both whenever the root's children still match the legal moves. The centre itself is never stored, so Weiter cannot tell how far the current position has moved from it. I am storing the centre next to Nutzen in the vorrat: mitte_ is set in Lauf, saved in Aufheben, restored in Weiter and copied to the helpers. In Weiter I flip its sign for the side to move and compare it with the negated Marge of the reused node, which is the mover's margin. If that margin falls more than a new TSuchParameter NeuMitte (default 4, readable by name) below the centre, the tree is dropped. Only being behind counts, so a winner keeps its careful tree. I considered always starting afresh, but that would waste reuse in the common case.

The test sets up a black group with one three-point eye space, where the root expects roughly an even game. Searching twice from that position must keep the tree. After black's c2, white is far worse off than expected, so its next search must report Behalten false. The c2 move itself is asserted first, so a wrong move cannot hide behind the check on Behalten.